Saving an invoice whose only line is the blank placeholder currently counts as a success, even though nothing is stored. It should be refused like any line without goods, saying "商品名称不能为空。". The user then knows why nothing was saved, and the document number must stay unchanged.

Today the invoice test expects save() on the invoice entry screen, xskdgl_new_w, to succeed when the header is filled but the grid holds only the placeholder row. The danhaoku table stays empty and the XS-prefixed number in Edit2 is kept. So the screen treats "nothing to store" as a quiet success. The operator gets no sign that the document was not saved. That also hides the refusal that other paths give for a line with no goods name.

I want the placeholder-only case to go through the same check as an empty goods line. In that case save() returns false and the last message reads "商品名称不能为空。". The save logic probably needs to stop skipping the placeholder before validation, and that still needs a look. The test should pin four things: the failed save, that exact message, no rows in danhaoku, and Edit2 still showing the original number, so a refused save does not use up a number.